The audio input name is the only setting kept in the store and never in a settings file, and it is handled by hand. We also need "TLS CA File", "TLS Pin" and "Nexgen Bind Address" kept the same way. Settings files must stay byte-for-byte unchanged, and a run from a settings file still has to pick these values up from the store.

Right now `LiveSettings` has a plain `std::string audioDeviceName` next to the table-generated members. The loader reads it separately using `kAudioDeviceName`. The saver writes it only when it is non-empty. The catalog does not know it exists. Adding three more settings the same way would mean three more sets of hand-written reads and writes. Instead I want a second X-macro list, `VANTREL_STORE_ONLY_FIELDS`, that generates the members here. The same list also generates catalog rows with `filePosition` -1 and save positions placed after the main table. The existing load and save loops then handle these settings with no special cases. The audio device becomes a Title entry, so its member keeps the same name and stays a UTF-8 string.

This changes two things. First, the audio device is now always written to the store, even when empty, so the test comment about an empty store having nothing written has to go. Second, the catalog grows from 33 to 37 entries. The file serializer probably needs to skip negative file positions, and I should check that. I also need a way to load only the store-only entries for runs that come from a settings file. Tests should check the save and load order. They should also check that a file's bytes are identical with or without these values set, and that loading only the store-only values leaves everything else, such as `port`, unchanged.